The report tool's help output sorts every packet journey into an ending class: delivered, dropped or not seen. It never says what those classes mean, so users can't tell whether "not seen" is a drop, a gap in the trace, or lost samples. The help should define each class.

Today the help footer in parse_command_line opens straight with "Examples:" and a handful of sample invocations. Nothing in it explains the class labels the report prints before each journey's ending. That matters most for "not seen". It does not mean dropped. It means the trace holds no end for that journey, either because its rows stop partway or because samples were lost. I'll add a short block ahead of the examples with one line per class, labels aligned in a column. I'm putting it in the footer rather than in a flag description because the classes apply to every mode, not to one option.

The ReportCli help test already loops over required substrings in help.out. I'll extend that loop with the three definition openings, each including its leading indentation and padding. That pins the alignment and the wording together, so a reword or a reflow that breaks the column shows up as a test failure. The test's existing check that "TEXT" never appears in the help stays as it is.